The list of available environments is fetched at startup and again with every new session, whoever signs in. Only a platform administrator may have it, so any other user's request is refused and leaves an error behind. After an administrator signs out and a manager signs in, the administrator's list must not stay held either. The list should be requested only for a platform administrator.

Right now the AmbientiDisponibili constructor calls m_loader.reload() straight away and again on every haccpApiChanged, without looking at who is signed in. For a manager this means a request the backend refuses, and the loader ends up in an error state. On a session change the loader also still holds the previous session's list until the new request settles. I will reset the loader on haccpApiChanged. Then I ask again only if the auth controller's user isSuperAdmin and the loader neither holds data nor is loading. That check goes in a public chiedi(scope) so other code can use it.

The user may not be known yet when haccpApiChanged fires. So EnvSelectorBanner also calls chiedi when it is built, since it only appears for an administrator. The hasData/isLoading guard keeps the banner and the scope from fetching twice. A test should sign in as an administrator and wait for the list. Then it logs out and signs in as a manager. The loader should end up not loading, with no data and no error.